The rule for what scale a data set gets when its file records no pixel size lives in several places: the plain constructor, the MRC reader, and the PGM and SAL readers. Each reads "mag" and "scanres" from the preferences and works out pixres = scanres / mag × 10 on its own. Worker-thread callers also need a way to build a data set with a known scale that never touches the preference table. I want one definition of this default, used by every reader, so the readers cannot drift apart. Thread-safe reading must keep working unchanged.

At present `MRCData()` reads `getenvfd("mag", 30)` and `getenvfd("scanres", 25)` and computes pixres itself. The PGM/SAL file has its own `setScanScale` helper doing the same. In the MRC reader, `applyScale` builds a `ScaleDefaults` from the same two preferences when none is given. It then computes `scan / mag * 10` inline in its no-pixel branch. That is three copies of one formula. On top of that, `ScaleDefaults` carries member defaults of 30 and 25, which repeat the preference defaults a fourth time. There is also an `MRCData(const ScaleDefaults&)` constructor that exists only so worker threads can avoid the preference table.

I want a single value type holding mag and scanres, with a `pixres()` method that owns the formula. I also want one free function that reads both preferences into it. The thread-safe constructor then becomes `MRCData(float mag, float pixres)`: it takes plain numbers, reads nothing, and is not tied to the scale type. The plain constructor and both the PGM and SAL readers call a new `setDefaultScale()` member. With that, the PGM/SAL file and the MRC file no longer need `core/prefs.h`. I drop the member initializers on purpose, so every place that builds the struct must state its scale. The CTF queue item, the set `State`, the benchmarks and the test write `{30, 25}` or pass explicit values. The fuzzer passes 30 and 8.333 directly.

`applyScale` keeps its logic. A positive recorded pixel sets pixres and derives mag from `10 * scanres / pixel`, falling back to the scale's mag when that is not finite and positive. Otherwise mag and `pixres()` come from the scale. When a stack is split, each section is built with the given scale's mag and `pixres()`, or with the preference constructor when no scale is given. This matches the earlier behaviour. One caveat: a zero mag in the preferences still divides by zero, as it did before. I am not changing that here.

Every caller of the old struct and of the old constructor has to move over. That covers `read_micrograph`, `work_read_ahead` and its captured copy, the header comments, and any other users elsewhere, which still need a look. The existing test already reads with a given scale and checks that `envcount()` stays 0. It should still pin that down, along with the pixres it yields for a file with no pixel size.